Pasting a copied channel row currently accepts fields of any length. A multi-megabyte name or mode, or a frequency with one digit too many, goes straight into the record and then into the command sent to the receiver. A pasted row should respect each column's width. An over-long name should be cut down to the receiver's name width, and any other over-long field should mean the text is not treated as a copied row at all.

Today `clip::parseRecord` splits the tab-separated clipboard line after the "Korvex:::" tag and takes each field as it comes. `cmd::pasteChannel` then builds the MX/MR command from whatever the record holds. Nothing ties a field to the width its column has on the receiver. So a huge text field ends up verbatim after TM, and an over-long mode, flag or frequency is passed along or fails somewhere further down. The cause is that the limit is applied, if anywhere, only when the command is formatted, not when the row is parsed. I want every field checked against its column width inside `parseRecord`, before any command exists.

The columns need different handling. The name is free text, so truncating it to its width is the friendly choice: the 12-character text column keeps its first 12 characters. For structured columns (channel flag, frequency, step, mode and the rest), a longer value cannot be a row this program copied. Cutting "0080.2000001" to fit would silently change the frequency, so those return an empty result instead. The widths probably belong with `ChannelRecord`'s column definitions so that parsing and export agree; that still needs a look. The test should pin down five things: a 10 MiB name comes back as exactly 12 characters, and the pasted command then carries only those 12. A huge mode, a huge second field, and a frequency one digit too long are each rejected.